Today the open object can only be checked with "Shape", which validates it but never shows what its program would actually cut. I want a way, next to "Shape", to read the object's program back, simulate it on the workpiece, and show the result in the simulation view with its estimated machining time and any findings. The window must stay responsive while this runs. After a schedule is exported to a CNC file, the schedule's estimated time should also be shown. Both let the operator catch mistakes before going to the machine.

Right now "Shape" goes through checkOpenObject, which can hand back the object's program items but does nothing more with them. On the schedule side, on_schExpCncBtn_clicked builds the items and hands them to writeProgramFile. That function is void and reports a failed write itself through showWriteError, so its caller has no way to know whether the file was written. I want the schedule's time shown only for a program that actually landed on disk. So writeProgramFile will return a bool, true on success, and keep reporting the failure itself. Then the export handler can call showScheduleTime only on success, and on_objExpCncBtn_clicked can simply ignore the result.

Simulating a program of a few MB can take a while, and the file writer already runs such work off the UI thread through runBusy. For verification I'd rather not block behind a modal busy wait. Instead I'll keep a VerifyRunner that owns the worker thread and deliver the result as a VerifyOutcome, which showVerification puts into the view and into verifyLbl. A second press of Verify while one is running must do nothing; I'd rather not queue or cancel runs. The header only forward-declares both types to keep it light. verifyOpenObject goes through checkOpenObject first, so an object that has errors, or warnings the user declined, never gets simulated.

Setup lives in initVerify, called at the end of initMainWindow. on_escBtn_clicked clears verifyLbl so stale findings don't linger after leaving a page. Tests should pin down four things. A failed write returns false and shows no schedule time. A rejected object starts no simulation. A press during a running verification is ignored. Esc clears the label.